The check for a valid vehicle index is typed out by hand in many places: team joining, colour changes, mate lists, respawn, damage, mines, firing, self-destruct, engine sounds and more. There are even two private copies with different names. These indices come from files, the network and stale references, so the check matters. One shared, clearly named check should replace all the copies, so they cannot drift apart.

Right now each entry point in the team code guards its tank index with its own inline expression, "i < 0 || i >= g.TankCount". PutIntoTeam, ChangeColour and the per-player loop in RebuildMateLists all do it. Other files repeat the same test, and the sound code and the scoring code each hide it behind a local helper, IsTank and IsVehicle. The logic is the same everywhere, but it is spread out. It is also easy to miss when someone adds a new path that takes an index from the network or from a saved reference.

I will put one inline predicate next to TeamOf in the Game header and use it everywhere, deleting the two local copies. A header inline is better than keeping a helper in one source file, because every module needs it and the cost should stay zero. Behaviour must stay the same: only 0 through TankCount-1 pass, and negatives such as -1 "no tank" are still rejected. The team-index checks, such as IsTeam and t < 0 || t >= g.TeamCount, are a separate concern and I leave them alone. Tests should show that -1 and TankCount are both rejected by PutIntoTeam, ChangeColour and RebuildMateLists.